Size messages for oversized files call binary multiples "MB" and "GB". For example, 64 << 20 bytes is labelled "64 MB". The bounds are powers of 1024, so the wording should say KiB, MiB and GiB. That way a user reading a damaged-file report sees the right unit for the limit and for the file's actual size.

describeSize in files turns byte counts into text by dividing by 1024. The tests confirm this: 1536 reads as "2 KB", 64 << 20 as "64 MB", and 3 << 30 as "3.0 GB". Those labels claim decimal units for binary quantities, and the error in readFile and the damaged-file reasons repeat the mistake. I'll change the unit suffixes to KiB, MiB and GiB. I will not change the arithmetic to powers of 1000, because the bounds are literally 64 << 20 and 256 << 20 bytes and "64 MiB" states them exactly. Values below 1024 and plain byte counts like "1000 bytes" stay as they are, and so does the "and 1 byte" remainder form.

Every place that matches the text has to follow. That covers the describeSize expectations, the readFile refusal, the property-list bound and the 256 MiB build-budget message. It also covers the damaged-report reasons, including the one here in GraphToolViewTest, which becomes "64.1 MiB ... 64 MiB". Any other caller that hardcodes "MB" still needs a look.